The assembler's scanner does not know the 256-bit AVX registers or their operand size. Writing YMM0 or YMMWORD PTR [EAX] gives no register or size token, so AVX and AVX2 forms that the disassembler already prints cannot be typed back in. YMM0–YMM7 and a bare YMM wildcard should work in both modes, and YMM8–YMM15 only in 64-bit code. YMMWORD should be accepted as the 32-byte size, with QQWORD as another spelling. This keeps assembler input in step with the disassembler's output.

Right now the keyword table is built from name groups, and XMM is handled as one group: XMM0–XMM7 plus the XMM wildcard in both modes, with the XMMWORD family mapped to kXmmSize as TokSize. The names only 64-bit code has come from addWideWords. It walks a small table of prefix/suffix/kind rows and produces numbers 8 through 15, so R8–R15 in every size and XMM8–XMM15. Nothing there knows YMM. A new TokYmmReg kind is being added to the token enum with the same numbering as XMM: 0–7, 8 for the wildcard, 16–23 for the REX-extended registers.

I'll copy the XMM approach. First, a nine-entry name array, YMM0–YMM7 followed by the bare wildcard YMM, loaded with addGroup as TokYmmReg. Second, a size array holding YMMWORD and QQWORD, added as TokSize with value 32, placed after the YMM name group and before the keyword rows. Third, a {"YMM", "", TokYmmReg} row in kNumbered. Then YMM8–YMM15 come from the same loop as XMM8–XMM15 and pick up the same mode gating with no extra code. Ideally the shared name tables would carry YMM themselves. Until that happens I'll keep the arrays local and say so in a comment.

The tests should cover these cases. Case-insensitive ymm7 works. Bare YMM gives the value 8. YMMX stays a plain name. Both size spellings give TokSize 32. In 64-bit code, YMM8 and YMM15 map to kRegRexBit and kRegRexBit + 7. In 32-bit code, YMM8 fails with "Name exists only in 64-bit code". YMM16 is refused as an unknown identifier even in 64-bit code. I also need to check that the slot count of 512 still leaves enough room for the added words.